The source files are formatted by hand and inconsistently. Some long lines run past the column limit, others are wrapped early when they would fit. Struct braces, case labels and continuation indents vary from file to file. I want the whole tree, tests and tools included, to follow one mechanical style with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In ReceiveView I find three kinds of drift. The swapText definition wraps its parameter list even though the whole signature fits within the limit. The removedText initialiser breaks after the equals sign instead of before it. The redo condition in shortcutKey is one long line that goes over the limit. The other files have the same problems. Some structs open their brace on the same line. Some case labels sit on one line with their statement and break. Some initialiser lists and binary-operator continuations are aligned by hand in different ways. So I want the formatter to decide everything, not me. Wrapping lines and breaking before operators keeps precedence, because the tokens stay the same and only the whitespace changes.

The edge cases I need to watch are where reformatting could change meaning. The split string literal in the editing test must still join to the same text, including the escapes next to the letters. Trailing comments in the test column setup have to stay attached to their own lines. The check is that everything builds, the existing tests pass with no edits to what they expect, and running the formatter again changes nothing.